TargetConnectionLimit and LiveConnectionLimit each keep their own copy of the refusal-report throttling: a refusal counter, a last-report time, and an interval check. The two copies can drift apart. I want one shared implementation behind both, with the reporting behaviour each class has today left unchanged.

Today both classes track refusals the same way, with unreportedRefusals_, lastReport_ and reported_. On each refusal they bump the count and read the injected clock, falling back to steady_clock::now(). They report everything pending when nothing has been reported yet or the interval has passed, and otherwise return 0. LiveConnectionLimit does this in a refusedLocked() helper. TargetConnectionLimit does it inline in tryAcquire. The conditions are written as opposites, < with an early return in one and >= in the other, but they amount to the same test. I am moving this into a RefusalReport held as refusals_, built from the interval and the clock, with refused() called while the owner's mutex is held.

In TargetConnectionLimit, refusals_ is declared after limits_, so it can be built from limits_.refusalReportInterval and limits_.clock. LiveConnectionLimit moves limits.clock into the helper and drops its own clock_ and interval members. Tests should pin down three things: the first refusal reports 1, refusals inside the interval report 0, and a refusal exactly one interval later reports the accumulated count.